The code that turns "%XX" escapes into bytes is written out twice: once for savefile header names and once for asset request names, each with its own hex-digit helper. I want a single shared implementation so both callers decode escapes the same way.

Today `percent_decode_header` in savefile and `request_name` in the asset code each carry a private `hex_value` and a loop that replaces "%" plus two hex digits with one byte. Any other "%" is copied as is, and the bytes then go through `text::lossy_utf8`. The bounds checks are spelled differently (`header.size() - i >= 3` against `i + 2 < path.size()`), but they accept the same positions. So folding them together should not change behaviour. I am putting `percent_decode` in the text utilities next to `lossy_utf8`, with `hex_value` in an anonymous namespace there, and deleting both local copies.

I keep the result as raw bytes rather than folding in `lossy_utf8`. Decoding and UTF-8 repair are separate steps, and each caller already wraps the call itself. The header comment says the output is unchecked bytes. Tests should cover upper and lower case hex, a trailing "%" or "%4" kept literally, "%zz" kept, "%00" giving a zero byte, and that both callers return the same results as before.